The held-print-jobs test file does not follow the project's formatter settings. Several statements run past the line-length limit: the `lpstat`, `lpadmin` and `cancel` admin calls, the `QVERIFY2` checks, and the long expected-message `QStringLiteral`s. The rest of the code base is being brought into line with the same formatting, so this file should be too. Running the formatter over it should then change nothing. The rewrap must not change behaviour: every expected message has to stay exactly the same, character for character.

This test checks exact user-facing messages. Examples are the out-of-paper notice built in `paperOutNotice`, the "print queue is stopped" text in `stoppedQueueIsNamedAndItsTicketMarkedOnceResumed`, and the "could not be printed … Will try again at the next refresh" text in `heldTicketEndedInTheQueueIsPrintedAgain`. These messages are written as adjacent string literals inside `QStringLiteral`, followed by `.arg(...)`. Right now the opening literal shares a line with `QStringLiteral(` and runs past the column limit the formatter now enforces. The same is true of the `m_cups.admin(...)` calls in `jobsOfQueue` and in the queue-deleted and queue-cancelled branches, where the argument list and the `&listed` output or the `qPrintable(m_cups.errorString())` message sit on one long line.

Nothing here is a logic problem; the lines are simply too wide for the current settings. Sibling files are being rewrapped the same way, including the `AutoPrinter` log lines and the `PrintLedger` calls. This file should match them, so that a format check over the tree is clean and later edits do not pick up unrelated whitespace churn.

I will let the formatter do the work rather than rewrap by hand, so its output is stable. In practice it moves each long literal onto its own line after `QStringLiteral(` and puts the trailing arguments of `admin` and `QVERIFY2` on a continuation line. I will not rejoin or re-split the literal text itself. The break points inside the messages stay where they are now. For example, "…once the printer is " stays followed by "ready, without being sent again." and "…(power, cable, " stays followed by "paper)…". That way the concatenated strings are byte-identical. This matters because the tests compare against the strings the production code emits. A lost trailing space or a moved word would turn a formatting change into a failing assertion, and the cause would be hard to spot.

The edge cases are the literal boundaries. Every fragment that ends in a space must keep it, and no fragment may gain a leading space. The `.arg(reference(id))` and `.arg(reference(81), m_queue)` chains must still attach to the whole concatenated literal. Wrapping `QStringLiteral` with its argument on the next line does not change that, but I will check the parentheses.

No new test is needed. The existing test cases act as the check: they should behave exactly as before, with the same `printStarts` lists and the same expected errors. Running the formatter again afterwards should leave the file untouched. If any expected message now differs from what the desk reports, the wrap went wrong.